In the seeding (auto rank) dialog, a mixed doubles event lists each team as a long pair of names, and on a smaller screen those names get cut short, so the user can't tell the teams apart. The dialog itself, and the "view draw" preview window it opens at a fixed size, can also come out bigger than the screen, pushing the buttons out of reach. Every team name should read in full in both lists, wrapping to a second line when the list is narrow, and both windows should fit on the screen.

The team lists are made in teamList with only a minimum width of about 36 average characters. A doubles pair such as "Maximiliana Oberhauser-Wittgenstein / Bartholomew Featherstonehaugh" is much wider than that, so the default eliding cuts it. The view-draw window is resized to a hard-coded 900×700 whatever the screen. I'll turn on word wrap, set the elide mode to none and use the Adjust resize mode, so a name wider than the list goes onto two lines instead of being cut. After the lists are filled, the dialog measures the widest item and widens both lists to fit it, plus the frame, the scroll bar and some padding. Each list's width is capped at a third of the screen, because the two lists and their buttons sit side by side. The dialog and the preview window are then sized through SizeWithinScreen, which keeps them inside the screen's free area.

Simply growing the lists without a cap would push the dialog off small screens, which is the other half of the problem. That is why the width is clamped and wrapping covers whatever still doesn't fit. When no screen is found, the code assumes 1024×768. The preview is sized to the picture's size hint plus room for its margins and Close button, and it scrolls when the screen is too small.

The existing view-draw test should also check that the window fits its screen, using a shared fitsItsScreen helper. A new test should build a mixed doubles event with six long-named teams, two of them seeded. It should check that the dialog is no larger than the screen's free area, and that every row's text, word-wrapped at 8 pixels less than the item's width, fits within that row's visual rect in both lstRanked and lstTeams. A screenshot of the dialog helps with review.